When a new user is created on the shared file, the password typed on the New User form is thrown away, and the two password boxes are never compared. Sign-on on the shared file should check each user's own password, so the form must keep what was typed and refuse a confirmation that differs. A blank password is still allowed there. A new user ID should also be refused if it would look like another user's folder. On the desktop, a newly created user folder should be readable only by its owner, as the database inside already is.

Today `NewUser::validate` checks the ID with `userIdProblem(id)` alone, then looks for an existing database in the folder. When `m_state.desktop()` is false it returns `Outcome::done()` at once, so the password and confirmation are never compared. `ok` then calls `CreateNewUser` with an empty string instead of the confirmation on the shared file, with a comment saying the shared file takes no password. Sign-on on the shared file is about to compare the typed password with the user's row, so a user created this way would have nothing to compare against. That is the cause.

For the shared file I keep the blank-password rules out, since that file opens without a password of its own and an empty password is a valid choice there. The two entries still have to match, and I want the same message and the same `ConfPassword` focus as on the desktop. So I hoist the "Confirm Password must be equal to Password." text into one local and use it in both places. `ok` then passes `confirmation` in both modes. `CreateNewUser` still picks `CipherKey::none()` for the shared file, so the password does not key anything there. I still need to check that the code that writes the Users row takes it and stores it the way sign-on's `verifyPassword` expects. For the ID check I want a rule that also knows `m_state.ROOTPATH` and the mode, because the ID becomes a folder under the root and must not resemble a folder another user already has. That rule belongs next to the existing user ID rules, not inline here.

On the desktop the database is written for its owner only, but the folder around it is made with default permissions. I set owner read, write and execute on `CURRENTPATH` with `QFile::setPermissions`. I do this only when no database exists yet, so an existing folder, such as the signed-on user's own, keeps its permissions, just as its database is never replaced. I skip it on the shared file, where the folder is common to everyone. The return value of `setPermissions` is ignored, so a filesystem without Unix permissions does not stop creation.

Tests should pin down several things. On the shared file, a mismatched confirmation is refused with the same message and focus `ConfPassword`. Two blank entries are accepted there, and the typed password reaches the new user. Desktop validation keeps its blank-password messages. An ID that looks like another user's folder is refused with focus on `UserId`. On the desktop, a freshly created folder ends up owner-only, and an existing folder that already holds a database is left as it was.